FFmpeg log lines of the longest allowed length that end in CR LF are treated as cut short, so they come out truncated or marked with "..." even though FFmpeg delivered them whole in one piece. Such lines should pass through intact.

Right now the piece buffer for a formatted FFmpeg log piece, kPieceBytes, is Log::kLongestLine + 2. That leaves room for the longest line, one line-end character and the terminating zero. When a line ends in CR LF, a line of exactly kLongestLine characters needs one more byte than that. The formatted piece then fills the buffer, and the code probably reads a full buffer as a sign that the line was cut short. That is the false cut mark. Widening the buffer to kLongestLine + 3 gives room for CR LF at most. I prefer this to special-casing CR when checking for truncation, because the buffer size is what the whole check rests on. kLineBytes stays at kLongestLine + 1, since the stored line drops its ending.

I still need to check that whatever strips the line end handles a CR before the LF and not just a lone LF. Otherwise the CR would leak into the stored line. Tests should pin down three cases. A line of exactly kLongestLine characters ending in CR LF passes unmarked. The same holds with LF alone. A line one character longer still gets kCutMark.